The structure file cannot say what the scheme gets wrong about a level's spin and parity, nor whether the nucleus is deformed. RIPL-3 often gives a spin chosen from ENSDF's list or drawn from a distribution. A user who knows the real assignment from an evaluation or a paper has no way to fix it and have the Monte Carlo keep it. Deformation is only inferred. The file should accept a firm spin and parity for a level, which must come with its cited source, and an explicit yes/no on deformation. Both should be checked strictly and reported.

Today `structure_reader::record` knows only f_nu, K, strength and half-life, and fails on anything else. `read_structure` cuts each line at '#' and throws the comment away. That is fine for the current records, but it means the reader never sees the text after the hash. I need a spin record that insists on a named source, so the comment has to reach the reader. I'll split the line at the first '#', keep everything after it as `comment`, and pass it to `record` as a new parameter. The parsing of the words does not change, because they still come from the text before the hash.

For "spin LEVEL_ID J PARITY # source" I'll write a separate `pin_spin` so `record` stays a flat dispatch. It takes exactly four words and resolves the level with `level_of`. It reads J with `to_k`, the same parser K uses, and requires J to be non-negative with 2J a whole number. J must also differ from the scheme's current `j_level` by a whole number, because integer or half-integer spin is fixed by the mass number. A typo like 5/2 in an even-A nucleus should fail rather than quietly corrupt the network.

Parity accepts +, +1, 1, - or -1. If the comment is only blanks or tabs (or a carriage return), the record fails and tells the user to name an evaluation or paper. Pinning the same level twice fails too. If a K was already given for the level and is larger than the new J, that fails as well, because K ≤ J. K given after the spin is presumably checked against the new `j_level` by the existing K record, since I overwrite it. Once the record passes, I set `j_level`, `p_level` and `g_level = 2J+1`, and mark the level in `estimates.spin_pinned`.

Why mark the level in the estimates rather than just overwrite the spin? The Monte Carlo will redraw spins for levels whose RIPL-3 flag is c or n. It needs to know that this one is now firm, whatever its flag. `spin_pinned` sits in the estimate settings next to `k` and `chosen`, with a `spin_pinned_at` accessor. I resize it lazily to `number_levels + 1` and reset it with `clear()` at the start of `read_structure`. That way a reread never inherits stale pins.

For "deformed yes|no" I'll take two words, accept only yes or no, and keep `deformed_line_` so that a second record fails and names the first line. This follows the pattern f_nu already uses with `f_nu_line_`. The value goes into `estimates.deformed` as 1 or 0. `read_structure` resets it to −1, meaning "not said", so the existing inference from the K records and the levels still applies when the file is silent. The unknown-record message has to list spin and deformed, and the format comment in the header needs both records documented.

On the sampling side, the plan has to skip pinned levels when counting drawn spins, and use `deformed` when deciding whether K is drawn. The summary line reports those counts, and I still need to check those paths.

Tests should cover these cases. A pin with an empty comment fails. A wrong half-integer kind fails. A bad parity token fails. A double pin fails. A J below an earlier K fails. A successful pin sets J, parity, g and the pinned mark. A repeated deformed record is rejected with the first line number. Omitting deformed leaves it at −1.